The saved-icon-position readers for the older rc file and the newer YAML file each have their own copy of the rule for which row and column make a usable slot. The two formats should accept and reject exactly the same positions, governed by one rule.

Today SlotsOfRcFile parses "row" and "col" with g_ascii_strtoll and stores the results in a long. It keeps the group only when both are non-negative and below 100000, and builds the Slot with the column first and the row second. The YAML icon reader repeats the same bounds and the same column-then-row construction on its own. Two copies can drift apart. The rc path also narrows a 64-bit result into a long, which probably loses bits on platforms where long is 32 bits, so a huge value there could wrap into range.

I'll move the check and the Slot construction into one shared helper that takes 64-bit row and column values. Both readers will call it. SlotsOfRcFile can then pass the strtoll results straight in, with no long in between. The YAML side keeps its 32-bit reading. Tests should cover both formats: 0 and 99999 give slots, while -1 and 100000 are dropped. They should check that row and column land in the right Slot fields, and that a value too large for 32 bits in the rc file is rejected rather than wrapped.